tsdata prints its help text and its own usage errors in English only, while the other Tessaro command-line tools are moving to translated messages. A user running in another language gets a mixed experience. tsdata's help and argument messages should go through the message catalogue. The common options -f/--from, -t/--to and -h/--help should behave the same as in the other tools, so one translated message fits all of them. The help should also say that a MariaDB or MySQL URI (mysql://user@host/db) is a valid SOURCE, since the text leaves that out today.

Today usage() hands one long English literal to printf. The usage errors are built by concatenation: the ambiguous operand in parseOperand, bad counts for --dry-run, bad --lock-timeout seconds, a --column before any --table, and the numeric source that looks like a --dry-run count in checkOptions. Only "name a database" already goes through ts::platform::tr. A translator cannot work with strings glued from pieces, because word order differs between languages and the fragments make no sense on their own. Each message needs to become one whole sentence with %s placeholders, passed through tr and then filled by ts::platform::formatted. The ambiguous-operand case in parseOperand picks between two sentences, so each sentence becomes its own catalogue entry rather than one shared prefix with two tails. The --dry-run message in checkOptions uses the source twice, so it gets the value passed twice.

For the help I keep the text as a single catalogue entry and print it with fputs instead of printf. A translated string may carry a percent sign, and fputs doesn't read it as a format. While I am in the text, I add the mysql:// URI to the SOURCE paragraph, because the help already talks about MariaDB/MySQL options such as --backup and --collation but never says how to name such a server.

The option loop is the other half. Right now tsdata declares -f, -t and -h in its own getopt_long table and reports errors through optionError. tsconv, tsweb and tso-setup are getting the same treatment, so I move tsdata onto the shared ts::platform::CommandLine reader. It takes "ft" as the shared options this tool accepts, plus tsdata's long-only options. It fills a SharedOptions with help, from and to, calls back for each tool-specific option, and sends errors to usageError. That way the wording of "unknown option" and "missing argument" lives in one translated place, not in every tool. The callback gets its argument as a parameter instead of reading optarg, and read returns the first operand index, which I put back into optind so the operand handling below stays as it is.

The order changes a little, and I want it to be deliberate. --list-charsets used to print and return in the middle of parsing. Now it sets a flag, and the listing happens after parsing, once --help has had its chance. The same goes for -f and -t: charset() now runs after all options are read, not at the point where each appears. So a bad charset name is reported only if no other option error came first, and --help with a bad charset just shows help. That seems right to me. The handlers for --dry-run, --lock-timeout and --column still call usageError as the options are seen, so their errors keep firing in order.

Edge cases to keep in mind: --dry-run with no value still sets dryRunBare and a count of 10. A null argument for optional --dry-run has to reach the callback as nullptr. And repeated -f or -t now keep only the last value, which is probably what SharedOptions stores. The catalogue files for the other languages need the new message ids, and each whole new sentence has to appear there.

Tests should pin down the following. --help prints the full text and exits 0. --help together with --list-charsets prints help. An unknown option exits 2 with the shared wording. "--column x" with no --table gives the formatted message. "--dry-run 5" with a missing file named 5 gives the two-placeholder message. Under a translated locale, the help and these errors come out translated.